The console tool has no way to read or write the panel's switch registers. A command is needed that does this and reports success honestly. To do that, the read and write helpers must say how many registers actually answered: whether the marker came back, how many banks were read, and how many writes were acknowledged. Today a script cannot tell a partial answer from a full one.

Right now readSwitchImage only gives linkOk, markerOk and the image. When the marker is wrong it does not keep the byte register 20 returned. A bank that fails to answer just stays all OFF, so it looks the same as a real all-OFF bank. writeSwitchImage ignores what each ECRI_REG returns and only reports the link test. A console command has to compare expected against received counts and explain an unexpected marker, so the reading needs `marker` (-1 when there is not exactly one byte) and `banksRead` (0 to 2). The write also has to report how many of its four register writes acknowledged.

I add an optional `int* acknowledged` that defaults to nullptr rather than changing the return type. That way the display window's existing callers keep compiling and still do not judge the writes. The count has to be zeroed before the link test, so a failed link reports 0. Tests should check three cases: banksRead when one bank is silent, marker holding a wrong byte, and acknowledged counting only the writes that succeeded.